The tuning page is spread over loose members of FlitterwingGame: the inspector, the inspected player index, the rebuild request and the remembered tuning values. It should be one self-contained part that owns its own state. The game class stays simpler, and the page can be tested on its own.

Right now FlitterwingGame holds the inspector widget as a member called `inspector`. It also holds `inspectedPlayerIndex`, `inspectorRebuildRequested` and an unordered_map of last finite tuning values. FlitterwingGame_Inspector.cpp works on all of them. Slot add and remove, multiplayer joins and leaves, and DrawUi each reach into these fields directly. For example, RemoveLastDebugDronePlayer clamps the index by hand with std::min and std::max. I'm moving all of this into a single `tuningPage` member. It gives access to the inspector and owns the index, the rebuild request and the value table. Callers then state what they want, such as InspectPlayer, RequestRebuild and ClampInspectedPlayerIndex, instead of writing the fields themselves.

The clamp has to keep the same behaviour when no slots are left: the index goes to 0, never to -1. ActivePlayer must still be able to fix a stale index like 7 back to 0. The header, the includes and the comments need updating. The tests that read `game.inspector.open` or `inspectedPlayerIndex` should move to the new accessors. They should still check that the Tools menu lists the inspector's open flag third and that the inspected index follows slot changes.